Skins can only be loaded from a compressed stored skin, so tools and fuzzers that already hold an inflated skin package have to wrap or re-compress it first. I want a public way to load an inflated package directly. It should behave exactly like the compressed load, including its documented failure states.

Today LoadCompressedSkin sets Changing, broadcasts SKM_BEFORECHANGE and calls ClearSkin. Inside its try block it then inflates source->CompressedData() with InflateSkinBlock, runs ParseSkinPackage on the result and fills Picture and the rest. Inflating and parsing are fused, so nothing can feed the parser raw package bytes. I will split the parse-and-fill part into a private ReadPackage taking a span. The compressed path will inflate and hand over the vector. A new public LoadSkinPackage will do the same preamble, setting Empty, Changing, the broadcast and ClearSkin, and then call ReadPackage. I considered just exposing the parser, but that would skip the preamble and the cleanup that the header comment promises.

Inflating now happens outside the try block. I still need to check what the catch does, so that an inflate failure ends in the same cleared, Empty and Changing state as before. A test should load one package through both entry points and compare the results. It should also show that a malformed package and a version-above-3 package leave the documented state through the new entry point.